Selecting the SSL transport through mysql_ssl_set only records the parameters: any connect afterwards fails with error 2046, because the client has no TLS. It also has no options for checking the server's certificate or for supplying the server's RSA public key used by caching_sha2_password. Users need encrypted logins over TCP, using the standard MySQL option numbers, so they can reach servers that require TLS or that authenticate with sha2.

Right now mysql_ssl_set in TMySQLAPIDirect sets protocol to the bare number 5 and puts key, cert, CA, CA path and cipher into a positional vector, sslParams. Nothing reads that vector, and the interface comment admits that protocol 5 just makes connect fail. The session is gaining a TlsOptions member and a kProtocolSsl constant, so I will fill the named fields directly and stop relying on position inside a vector. The struct also gives the certificate-check flag a natural home. The TLS handshake itself belongs in the session's login: after the short login head, before the full login, so mysql_ssl_set only needs to choose the protocol and store the values.

I am also adding the two option numbers to MySqlOption. MYSQL_OPT_SSL_VERIFY_SERVER_CERT (21) is numeric, 0 or 1, and MYSQL_SERVER_PUBLIC_KEY (35) is text naming a PEM file. The mysql_options handler needs a look so that it stores these into the ssl verify flag and serverPublicKeyFile. The interface comment has to change too, since a connect no longer fails.

Tests should pin down that mysql_ssl_set sets protocol kProtocolSsl and copies every field unchanged, including empty strings. They should check that both options land in the session, and that a protocol 5 login against a server without CLIENT_SSL raises CR_SSL_CONNECTION_ERROR rather than carrying on in the clear.